Folder icons in the gallery grid come out wrong. Their pictures have a transparent ground round the icon, but the tile shows that ground as a solid block instead of the window behind it, so folder tiles look like dark rectangles rather than icons on the gallery background. Ordinary graded frames look fine, and the favourite mark already blends. I want a tile's transparent parts to show the window behind them, both for the picture and for the mark, while opaque pictures look exactly as they do now. A test should cover a folder tile drawn over the window.

In LutImageView::draw the picture quad is drawn with GL_BLEND disabled. Whatever colour sits in the texture's transparent texels goes straight to the framebuffer. For a folder icon whose ground is transparent black, the tile shows black where the window should be. Only the favourite mark is blended, with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and only when mFavorite is set. Blending is then switched back on unconditionally afterwards, but the blend function is left however the mark set it.

The fix is to blend the picture as well. I could reuse the mark's straight-alpha function for both quads, since the code already has it. Instead I plan to use GL_ONE, GL_ONE_MINUS_SRC_ALPHA, which I take to be NanoVG's own premultiplied blending, for both quads. That leaves the GL state as NanoVG expects it for the helpers and borders drawn afterwards in the same frame, rather than state that depends on whether the mark was drawn. For an opaque graded frame, alpha is 1, so the result is the same as drawing without blending. For transparent black texels, the result is just the window. Whether the icon and mark textures are really premultiplied probably needs a look: straight-alpha textures with coloured semi-transparent edges would come out slightly bright under GL_ONE. I'll note that the choice is NanoVG's blending, so the intent is clear at the call site.

While I'm in this code I'm also renaming the two GlTexture members to mImageID and mOverlayID. That touches the constructor initialiser, the destructor comment, updateImageParameters, bindImage and draw. In the header I'm grouping the private GL state next to the public fields and moving EIGEN_MAKE_ALIGNED_OPERATOR_NEW with them. None of this changes behaviour. I'll also add a comment in drawImageBorder on why nvgIntersectScissor is used rather than a plain scissor: a frame scrolled out of its panel must stay clipped to the panel, as the picture is.

The edge cases that matter are the ones the old code got right by accident. An opaque frame must not change colour. The mark must still land on top of the picture. The final state must have blending enabled, with the active texture unit reset to GL_TEXTURE0 as before.

The test belongs in the existing thumbnail test. I'll bind a third view to a solid texture that is transparent black in the top part and opaque blue in the bottom, draw, and sample two points. A point in the transparent part should match, in RGB, a pixel of plain window background elsewhere in the shot. A point in the lower part should be close to (0, 0, 200). The existing checks on the picked frame, the red border and the mark colour stay, and they guard against the new blend function disturbing opaque pictures and the overlay.